The waiting form of WebSocketStream::receive(wait) hands back a message the peer sent in fragments one fragment at a time, just as the plain receive() does. It should return each message whole. The message-size limit should apply to the whole message, not to each fragment alone. A wait of milliseconds::max(), meaning "forever", should not overflow into a deadline in the past. A close that arrives together with the end of the connection should give an empty result, not an error. After a send() that failed partway through its frame, later sends should fail clearly instead of corrupting the stream.

Today receive(wait) loops over readFrames with a deadline of Clock::now() + wait. It hands back whatever complete data frame arrives first, and it passes a zero wait straight to the plain receive(). A fragmented text message therefore shows up as "Hel", then "l", then "o", and a caller who asked to wait for a message has to join the pieces itself, which it cannot really do. The size check with max_message_bytes looks only at each frame, so a message of 10 bytes split into fragments of 4, 4 and 2 slips under a limit of 8. Adding milliseconds::max() to now overflows, so the deadline lands in the past and the call returns at once.

I want the waiting path to join fragments: a message ends at the last byte of a frame that is not flagged as continued. I'll rename readFrames' stop_at_peer_close to whole_messages, since the waiting path is the one that wants both behaviours. A single boolean skipping_ is no longer enough. After an oversized message the code has to drop either the rest of one frame or the rest of a whole fragmented message, so it becomes a small Skip enum. takeOver moves it across with Skip::None as the reset. The plain receive() keeps its one-fragment-per-call behaviour, and its documentation now says so; its test name gains "FromThePlainReceive" to make the contrast explicit. The zero-wait shortcut goes away so that receive(0ms) also returns whole messages.

For the deadline I'll add a saturating deadlineAfter(wait). It compares wait with the room left before Clock::time_point::max() and clamps to that point. send() uses it too for sendTimeout_. I considered clamping wait to some arbitrary large constant instead, but saturating at the clock's end matches "forever" exactly.

Separately, a send that throws after writing part of its frame leaves the connection mid-frame, and any later bytes would be read as the rest of that frame. sendUnfinished_ is already set while a send runs. If it is still set when the next send() begins, that call now throws "WebSocket stream can no longer send: an earlier send() ended inside its frame". Receiving keeps working. I'll extend the stuck-peer send test to check this message.

Edge cases for the new wait test: a ping between fragments must be answered with a pong and must not break the message apart. A message over the limit whose fragments each fit must throw "WebSocket message exceeds 8 bytes" once, and its remaining fragments must be dropped so the next message, "after", comes through intact. A first fragment with nothing after it must give nullopt at the deadline, with its bytes kept for later. A second fragment arriving 300ms after the first must complete "split" under a milliseconds::max() wait. A close frame written together with the end of the connection must leave peerClosed() true with close code 1000 and must keep returning nullopt, never a libcurl error.

The waitForAny documentation also changes: "a frame whose rest is still on its way" becomes "a message", given as an empty optional from receive(wait). The header text for receive(wait) needs the same rewording, and I still need to check the remainder of readFrames so the byte budget per call stays bounded while a whole message is being skipped.